Render replies should reach the host one font at a time, as soon as each preview is drawn. Today RenderResult frames are held back and sent in groups, bounded by size, frame count and a short delay. That means a drawn preview can wait behind the fonts after it, and the renderer keeps bitmap buffers for several frames at once. Each font's RenderResult should leave right after it is rasterized. A write failure should still stop all further output. Buffer reuse across Renders should stay, and large buffers should still be returned after each frame.

Right now `handleRender` draws into a `FrameBatch` made by `makeRenderFrameBatch`. The batch groups frames by `kRenderBatchBytes`, `kRenderBatchFrames` and `kRenderBatchDelay`. Before measuring a font that is not yet in `context.resolvedFonts()`, the loop flushes early, because resolving may open a file. Every font takes a slot with `batch.next()` and is queued with `batch.push()`, and the loop ends with `batch.flush()`. The message loop keeps the batch in `LoopState` and trims it with `releaseBuffersAbove(kKeptRenderBufferBytes)`. The whole approach trades per-font latency for fewer writes, and it adds real machinery: the grouping policy, the cache-membership check, multi-part gather writes and buffers for many frames.

I want each reply written directly with `writeFrame(out, kRenderResult, reply, pixels.data(), pixels.size())`, and I want `false` returned on the first failed write so nothing more goes out. I don't want a fresh vector per font, because a new bitmap buffer every time would fault in new pages. Instead the caller passes one `Frame` that lives in `LoopState` as `renderReply`. Its payload holds the pixels and is reused from font to font and from Render to Render. Once the frame leaves, `releaseLargeBuffers` trims it against `kKeptFrameBufferBytes`, the same limit as the request frame, so the separate 4 MiB bound can go.

Several things follow from this. The header declaration needs a `Frame` forward declaration instead of `FrameBatch`. `releaseLargeBuffers` no longer needs the loop state. The `ResolvedFontCache::contains` helper probably has no other users, and the `frame_batch` and `resolved_font_cache` includes and `<chrono>` go. `encodeFrameHeader` and `writeAllParts` only served batching, so they fold back into `writeFrame` with its fixed three parts, and `CappedGatherWriter` in the tests goes with them. Whether `FrameBatch` itself and its own tests can be deleted still needs a look.

Tests should check that a Render over N fonts emits exactly N RenderResult frames in font order, and that a writer failing partway stops output. The dispatch should then report `kExitRenderWriteFailed`. A failed rasterization should still produce a frame with an empty payload. After a Render with a bitmap larger than 1 MiB, the kept payload capacity should drop back.